Readers cannot set a font of their own for the pages they read. Every page shows in the fonts its author picked, which can be hard to read. Users want a "Use my font:" choice in the settings dialog, with a family and a size, that applies to every frame. Switching it on or off should redraw the open page where the reader already is, and Cancel should undo it.

TFrameViewer already passes per-reader settings down to its frames. Zoom and reading theme are stored on it and copied to each TPageViewer, both in showFrameSet and in setUpViewer, so frames created later pick them up too. A reader font fits the same pattern: keep a family and a point size on the frame viewer and copy them to each viewer in both places. The page viewer's setReaderFont only writes ReaderFontName and ReaderFontPoints into the document and takes effect from the next load. A theme can simply be repainted, but a font change probably changes layout, so the frame viewer has to reload the current page through ReloadCurrent. That should keep the reader's position. It should only reload when a file is open and the viewer is not busy.

To avoid needless reloads, setReaderFont returns early when nothing changed. An empty family means "off", so the size does not matter then: two empty families count as equal whatever their sizes. The work still to do is the dialog controls, saving to and restoring from the ini file, the host hook on TForm1, and restoring the values on Cancel. A test should check that setting the same font twice does not reload the page. It should also check that keeping the font off with a different size does not reload, and that a frame created after the change gets the font.